When a free line is added, its four offsets are copied as plain doubles from the dialog's remembered values. A save and reopen of the project can then give back a different number, most visibly a negative Y offset losing a decimal. The offsets of a new line should already match what the project file keeps, so that reopening changes nothing.

Today `FreeLineKind::Fill` copies `FreeLineOffsets[0..3]` straight into OffsetX1, OffsetY1, OffsetX2 and OffsetY2. The dialog takes what its field holds of the number shown, and a Y offset goes in negated. A negative value keeps fewer decimals in that field: "-123.46" where "123.456" fits. So the record in memory can hold more precision than the file keeps. After a save and open the figures differ, and comparing them bit for bit against the in-memory state fails.

I pass each offset through `FileNumberBounds.FreeLineOffset.StoredValue`, which gives back what a save and open of the project file return. This is the same rule the rotation code uses for its negated offsets. I do it at the point where the record is filled, so every path that adds a line through `Fill` gets it. Rounding in the dialog instead would miss values that never went through the field. All four offsets go through it, not only the Y ones, for uniformity; a positive X is presumably unchanged. A test should add a line with a negative Y offset of three decimals, save and reopen the project, and expect identical offsets.